The TranslateStatements table test fails to build with GCC 12 at -O3 when warnings are treated as errors. The compiler emits a false -Wrestrict warning about string concatenation in the test's loop. The test should compile cleanly there, while still checking exactly the same input and expected output.

The loop builds 5000 variable names. For each one it concatenates a literal with std::to_string(i) and appends "float " + name to body. It also prepends ".局部变量 " + name + ",小数型" to declarations with insert(0, ...), so the declarations end up in reverse order, and it appends the name to statements. GCC 12 at -O3 inlines the operator+ that joins a literal to a temporary string and then warns falsely with -Wrestrict. The code is correct, so I would rather rewrite it than suppress the warning with pragmas that depend on the compiler.

I'll build the name by inserting 'n' at the front of the to_string result. I'll chain append calls into body and statements. Each declaration line goes into a vector of strings, built by appending to a std::string constructed from the literal. After the loop I join the vector in reverse, which reproduces the old insert-at-0 order and also avoids quadratic prepending. That needs <vector>. The expected string declarations + statements must stay byte-identical, so the existing EXPECT_EQ and the reserve-based calls afterward still pin down the same behaviour.